On the simulated bench, the command line forgets the virtual chip between runs. Whatever a write or an emulation leaves in the socket is gone the next time the tool starts, while the GUI is meant to bring it back. I want the chip to survive from one CLI run to the next, with a way to start blank instead (--socket-erase). That way should conflict clearly with --socket-image. Operations that depend on timing also only print a reminder when no calibration exists. On the bench they should calibrate themselves, and elsewhere they should be refused with a usage error.

Today `THardwareSession::Open` builds the backend through `MakeBackend`, plugs the bench socket through `PlugSocket`, and then calls `CalibrationReminder()` without conditions. `PlugSocket` only hands the socket name and image to `PlugBenchSocket`, so the chip always starts erased or from the image. The destructor closes the COM port and restores the port names, and does nothing with the chip. That is the whole reason persistence is missing: no code loads the chip at plug time or saves it at teardown.

I'll put the restore and save logic in two free functions, `RestoreSocketChip` and `KeepSocketChip`, which take the bench and a `sim::TSocketStore`. The GUI session needs the same behaviour and builds its store from a configured folder. The CLI can default-construct one. Restore does nothing when there is no chip, when an image was given, or when erase was asked for, because an explicit choice wins over the kept state. A refused load becomes a warning ending in "; the chip starts erased", not a failure. A corrupt or mismatched store should not stop the run. Save treats "no chip" as success. The session saves from its destructor only when both `bench_` and `socketStore_` exist. Save failures go to the error stream, since a destructor cannot fail the run.

The new --socket-erase option must count as a bench-only option like --socket and --socket-image. Otherwise, on real hardware it would be silently ignored. The refusal message has to name all three. Combining it with --socket-image is contradictory, so `PlugSocket` rejects it and sets `failure_` to `kExitUsage`. That check currently sits after `PlugBenchSocket`, so the image is already plugged when we refuse. That is harmless, because the session fails and `socketStore_` is never set, so nothing gets saved over the stored chip.

For timing, `Open` gains a `TTimingUse` argument. `Measure` returns right after attaching the adapter: a calibration run must not calibrate itself first or be refused for lacking one. Otherwise I call `hw::CalibrateIfSimulated()`, which on the bench takes milliseconds and keeps the result. If there is still no calibration and the caller said `Needed`, `Open` refuses with `hw::kUncalibratedRefusal` and a usage exit code. Any other case keeps the reminder, now with the CLI's text, `kCalibrateReminderCli`. This means callers can no longer assume `kExitFailed` when `Open` fails. The device job and emulate command must read `session.FailureCode()` instead. Other callers of `Open` still need a look to pick the right `TTimingUse`.

Tests should not need a real or environment-chosen backend. I'll add an injectable `ctx.makeBackend` that `MakeBackend` returns first, so a test can hand in a prepared bench. It sits after the port lookups, which are unused in that path but cheap.

A test should establish several things. A chip written in one session comes back in the next. --socket-image and --socket-erase each bypass the restore, and the pair together exits with the usage code. A refused load warns and leaves the chip erased. --socket-erase without the bench is rejected with the three-option message. A `Needed` open without calibration on real hardware exits with the usage code. The bench calibrates on its own. `Measure` skips calibration entirely.